Two layer source files each carry their own near-identical helpers for reading and writing one fixed-width value, and the copies already differ slightly. I want a single shared implementation for both, so the serialization of these values can't drift apart.

Right now this file defines its own write_value and read_value taking a uint8_t pointer and a width. Widths 1, 2, 4 and 8 go through the byte, u16, u32 and u64 little-endian calls, and any other width is moved as a raw run of bytes. The copied-header file has a near-duplicate with a separate bytes flag. Its fallback for unlisted widths is u64 rather than a byte run, so the two copies already disagree. I'll move one version into the layer_io namespace. It takes a void pointer, keeps this file's switch including the default byte run, and its reads throw at the end of the data.

Here I only need using declarations for layer_io::read_value and layer_io::write_value. The existing unqualified calls keep compiling, since uint8_t pointers convert to void pointers. The header file drops its bytes argument, and I'll update its comment there so that the flag only affects printing. A test should round-trip each width: 1, 2, 4, 8, and an odd length treated as bytes. It should also check that a short read throws.